Song searches against the library service are slower than they should be. A single search reply often arrives about 40 ms late. When several searches connect at once, some of them stall for about a second before the service even accepts them. The search itself also scans and counts every matching song just to report a total that the search clients do not need. I want searches to come back promptly, including bursts of them over reused connections. The reply should drop the match total, while every other field keeps its order and form.

The service builds an httplib::Server with a worker thread pool, a payload limit, and a socket-options callback that sets only SO_REUSEADDR. Replies are small and go out in two writes, headers first and then the body. With Nagle's algorithm on, the body waits for the client's delayed acknowledgement, so I enable TCP_NODELAY through set_tcp_nodelay. I also raise the keep-alive request count so that a client can reuse one connection for many searches. The second delay comes from the listen backlog. The library listens with a backlog of 5, so a burst of simultaneous connects overflows it, and the extra clients wait for a SYN retry. The library offers no setting for the backlog. Because I already override the socket-options callback, I capture the socket it is given in a shared int and call listen again with SOMAXCONN after binding succeeds. On Linux, a second listen on a socket that is already listening only changes the backlog. Other platforms probably behave similarly, but that is worth checking. The shared_ptr is needed because the lambda is copied into the server.

The other cost is the total. SongIndex::Page carries a total count, so every search walks all songs even when it only wants the first page. I reduce Page to a plain vector of song pointers and let the search stop once the requested page is full. answerSearch then iterates the page directly, and writeSearchReply loses its total parameter. The reply comment and the JSON drop "total", and "pic" stays last, because clients cut songs out of the reply with a pattern.

Tests should pin the reply JSON without total, including the empty case. They should check that pages of ten hold for both a real input and an empty one, that a far-past-the-end page is empty, and that a song matching in both title and artist is listed only once.